Lookups of crdata entries by square go stale when code rewrites an entry in place, for example changing its TYPE or moving its x/y, instead of going through the add/delete helpers. Searches for items, patches and carcasses can then miss or misreport entries. Every in-place edit must keep square lookups accurate.

Today leave_patch edits crdata[row] directly. On harvest it turns a field entry into entry_item with the cut plant. On a normal pick it turns it into entry_picked_patch with a new Ready_Day. Both change the entry's kind without telling anything that caches entries per square. There is a square index, and a change of TYPE is probably the kind of change it has to hear about, the same way as a change of coordinates. The branch that deletes goes through delete_crdata_entry, which probably keeps the index correct already. The mushroom branch only sets Set_Day, so it needs nothing.

I'll call note_crdata_row_changed(row) right after each TYPE write, rather than rebuilding the whole index on every lookup. A rebuild would throw away the speed the index gives. A call like it is needed at every other site that writes TYPE, x or y directly: traps, carcasses, hauling, boat cargo, world groups, and the test harness helpers. A test should harvest a patch and then check that a lookup for an item on that square finds the new entry.